The object tool reads the rotate-constrain option from the global editor context instead of from the document it is editing. Many document-level modules have the same problem. Document code should reach editor services through its own document. This removes the hidden global dependency, and it lets tools and commands be tested or hosted with a per-document set of services.

Right now ObjectTool::Move decides whether to add TOOLDRAG_CONSTRAIN by calling Editor().options.rotateConstrain. That drags in session/EditorContext.h, and the tool then depends on a process-wide singleton even though it already has the document in hand through context.doc. The same pattern shows up in autosave recovery, the problem checker, vertex editing, property application, face properties, the 3D view model, edit commands, prefabs and paste special. There the calls are Editor().messages, GetPrompts(), ActiveHistory(), currentTexture, Prefabs(), applyDefaultVisGroups, GetClipboard() and Settings(). I am routing each of these through doc.Services(), which comes from document/DocumentServices.h.

I could store a flag on the tool, but the option belongs to the editor's services, and going through the document keeps every module on one access path. The include swap is the only other edit in this file. The drag logic stays the same, including the alt key adding TOOLDRAG_NO_SNAP. A test should build a document whose services have rotateConstrain set and check that Move passes the constrain flag without any global editor present.